The scanner asks its events whether they have seen enough after every step by calling their Enough method. The compiler cannot assume that the calls the steps make out to the events leave the answer unchanged, so this check costs more per character than it needs to. It sits on the hot scan loop. The scan should stop just as early as today, but checking should cost one cheap read per step.

Today Run calls events_.Enough() after each OperandStep or AfterOperandStep, whenever the events type has one. For Grammar that forwards to the sink. For LoneToken it compares a counter. For NumberLine it returns gaveUp_. Each is a call through the events object. The compiler probably cannot keep anything in a register across the steps' calls out, so it reloads and recomputes every time. I would rather have the scanner ask once, at construction, for a pointer to a bool that says "enough". Each step then just dereferences enough_. The scanner owns that pointer, and the steps cannot reseat it, so the per-step cost is a single load. This follows the pattern Deferred already uses for DeferredChecks: a static helper returns the events' pointer when the requires-expression holds and nullptr otherwise, and kMaySeeEnough guards the dereference. Events without the flag then pay nothing.

Every events type has to change with this. Grammar forwards EnoughFlag from its sink under the same kind of requires clause. NumberLine exposes &gaveUp_. I keep its Enough() for the check WorkOutNumberLine makes after the scan. LoneToken needs a real bool, so I am swapping its event counter for seen_ and enough_. Found() must still mean "exactly one operand and nothing else". A test should pin that a second operand, an operator or a group sets the flag and stops the scan. A lone operand should still be found.